The collector's text and HTML entry points take their argument as an owned std::string, so callers such as the list and table-row states build a temporary string even when they only hold a view, as with the "@" tagline text. Taking text as a view instead avoids that copy at every call site, and the forwarding layers stay consistent with the interface.

Today `Collector::add_text` and `add_html` take `std::string` by value. `CollectorCore` then stores the text through `to_string(text)` into `Content::Text` or `Content::Html` in `scratch_`. `CollectorTrace` moves the string through to the inner collector. Callers like `StateList::next_tagline` and `StateTableRow::next_tagline` wrap `at_text()` in `std::string(...)` only to satisfy the signature. Since the core converts on storage anyway, I make the parameter `std::string_view` everywhere: on the interface, on `CollectorCore`, on `CollectorTrace` (passing the view straight through, no move), and on the `next_text` helpers. The stored content stays an owned string built by `to_string`, so no view outlives its source. Any other implementer or caller of these virtuals probably needs the same update, and I still need to check for those.

While I'm in this file, `push` can use `emplace_back` with the four fields rather than constructing a `ContainerInFlight` temporary. I also rewrap one long line. Tests should pin down that text and HTML passed as views, including the tagline text, come out as identical content nodes.